There is no way to test what happens when a worker process dies in the middle of an order. Today the test server can only crash a connection on its next call of any kind, so it is impossible to say "die on order_send". I want a bridge test proving that a worker dying on an order sends nothing: the order fails, no request reaches the terminal, and no position is opened. The calls before the order must still be answered. After a restart the account must still be empty.

Right now `PackageServer::crash_next(path)` puts the path into a set. `handle` then removes that path and answers `{"exit": true}` on the very next call for it, whatever the op is. A test that wants the crash to land on the order would have to arm it just before `order_send`. That is fragile, and it cannot show that the earlier calls in a sequence, such as `account_info` and `positions_get`, still go through. So I'm turning the set into a map from path to op, and adding an optional `op` argument whose default is empty and means "any call". `handle` crashes only when the stored op is empty or equals the incoming op, and it erases the entry only then. The existing callers keep their behaviour, and I don't need a separate crash-on-op API. Because the check runs before the request is recorded, `last_request` stays empty for the crashed order.

The test arms the crash for "order_send" and checks that `account_info` and `positions_get` still succeed. It then checks that `order_send` fails, that `server.last_request` is empty, and that the broker holds no positions. Finally it checks that `initialize` restarts the worker, that `starts()` reads 2, and that `positions_get` comes back empty.